Cleanup of leftover work directories is too eager. Any empty directory matching the pattern is taken as one a killed run left behind, even under a name WorkDirectory never gives, such as QVPNEW.TMP. A marked directory that cannot be fully cleared also loses its marker. The result is that the user's own empty directories can vanish, and partly cleared ones are never retried. Only empty directories named like WorkDirectory's own should be taken. A directory that stays should keep its marker.

Today RemoveLeftWorkDirectories treats any unmarked directory matching the pattern as left behind if emptyIsLeft is set and it is empty. RemoveWorkDirectory applies the same test to nested work directories. So an empty "QVPNEW.TMP" made by the user would be deleted. RemoveWorkDirectory also deletes the marker right after the other files and only then tries to remove the directory. If a foreign subdirectory or a file in use blocks that removal, the directory ends up unmarked, and later runs leave it alone for good.

I'll add a name check for the exact "QVP<n>.TMP" form: the QVP prefix, the .TMP suffix, and digits in between. The empty-directory case requires it, both at the top level and for inner directories. I'll check the name rather than widen the marker logic, because an empty directory carries no other evidence. Before deleting the marker, I'll list the directory again and keep the marker unless it is the only thing left. The header comment changes to match. The tests should pin down two things: an empty directory with a non-numbered name survives, and a marked directory holding someone else's subdirectory keeps QVPSETUP.OWN while its own files go.